The install tests pin down the happy paths, but nothing says what happens when the shell cannot save one of the two shortcuts, for example because a folder already sits where the link should go. The wanted outcome is that the installer carries on: the program and the other link are installed, the failed link is neither written nor reported in the log, its gauge step still counts, and the wizard ends on its normal finish page. Separately, the link descriptions are repeated as literal strings in the tests. They should follow the product's own values.

Today the install tests check the log, the gauge, the program file and each shortcut through ExpectLink. They pass the shortcut description as a literal, "Software for VELDRIX 2-axis inclinometer" for the desktop and "VELDRIX" for the Start Menu. The same strings live in the product too, so a change to the wording breaks tests that are not about wording. I want the tests to take the descriptions from the product namespace, as DesktopDescription and StartMenuDescription, with a using-directive for product next to the one for wxtest. The other test file that gains the same directive probably has the same need.

The gap in coverage is a link the shell refuses to save. The install log is meant to show what is on disk, so a link that was not made must not appear as DesktopLinked or StartMenuLinked. I also want the gauge to finish full and the wizard to treat the run as complete rather than failed, because the program itself is in place. I still need to check how the installer handles a failed save today, and whether it logs the link anyway or stops the run.

To block a link I create a folder at the link's path with m_prefix.MakeFolder. I prefer this to making the target folder read-only. The read-only approach depends on what the system allows and sometimes has to skip, and a read-only folder would block both links and maybe the program as well. A folder standing in for a single .lnk file blocks exactly one link on any system. The two cases differ only in which link is blocked, so I write one value-parameterized test on a bool rather than two near-copies. The name generator gives the instances readable names, "Desktop" and "StartMenu".

Several edge cases need care. The gauge has to reach 4 of 4 with both boxes ticked even though one step achieved nothing. Otherwise the bar stalls short of the end and looks like a hang. The blocked folder has to stay a folder and stay empty, so the installer must not delete it or write something inside it as a fallback. The surviving link still needs the right description, which ExpectLink checks. After Next, the view has to be page 8 with "Beeindigen", the normal finish, and not the failure page.

The test pins down all of these points. The log is exactly FolderCreated, FileCopied, whichever link succeeded, and InstallDone, in that order. The gauge reads 4 of 4. The program file matches the payload. The blocking folder is still present and empty. The other link is correct. The wizard finishes normally. The existing tests only change their description arguments, so their expectations otherwise stay as they were.